The simulator's camera command can set what the cameras see, which cameras exist, and make the capture session fail. It has no way to stop a shot's picture from arriving. A shot's picture comes in about 0.4 s after the shutter, so any screen grabbed during that gap races the delivery. That makes it hard to capture or check how the app looks between the shutter and the picture. I want a simulator command that keeps shots' pictures back and a matching one that lets them through. The usage text and the command's help need to list both.

The camera command in the simulator handles pattern, file, the camera counts, and error. Anything else falls through to the usage message in CameraUsage. The still output in the other file sleeps for stillCaptureTime, then calls the handler straight away with CameraFeed's next frame. Nothing can pause that gap, so screenshots taken "before the picture arrives" depend on timing. I'm adding "camera hold" and "camera release". Each takes no extra argument, so both require arguments.size() == 1, the same as "error". Either one calls platform::CaptureStillImageOutput::setDeliveriesHeld with true for hold and false for release.

I put the hold on the output side as a static, process-wide flag and not on one session or output instance. The simulator command has no handle to whichever output the capture controller created, and a hold that applies to every output is what a slow sensor would look like. The capture thread takes its frame first, then waits on a condition variable until the hold is released, then calls the handler. That way the picture is the one seen when stillCaptureTime ends, not one taken at release time. The shared state is heap-allocated and never destroyed, because a capture thread may still be waiting on it when the process exits. Releasing uses notify_all so that every shot queued while held gets delivered.

The usage string, the command's argument summary, its description and its examples all change to list hold and release. A test should show that a shot taken while held does not reach its handler until release, and that a shot taken with no hold is delivered as before.